The sources do not follow one consistent layout. Trailing comments in struct definitions are padded to different columns, and wrapped declarations use different continuation indents. Other files show the same drift in line length, case labels, short if-bodies and comment spacing. The code should be brought to a single house style so that future diffs show only real changes.

In this header, the member comments of ku_home_s sit two columns further right than the longest declaration, kuh_blocks, needs. The wrapped list of profiling counters after count_ku_block_find continues with a two-space indent. The other files drift in similar ways. Some lines run past a 100-column limit. Case bodies and short if-bodies are placed inconsistently, and closing-namespace comments have one space before the slashes instead of two. It all looks like the output of a formatter with a Google-like configuration, applied to code that was written by hand around it.

I will reflow this header the way the formatter would. The trailing comments close up to one column after the longest member. The counter continuation lines take a four-space indent. Nothing changes in names, types, member order or the wording of comments, so the struct layout and the exported symbols stay the same. A rebuild with the existing tests is enough to confirm that. The useful lasting check would be a format check in the build that fails on drift, so the headers do not slip back.